Writing a scene to a 6.0 file changes the scene itself: media names and material/texture indices are altered. A 5.8 file written afterwards then differs from one written from an untouched copy. Exports should leave the scene as it was, so writes in any order agree.

Right now the writer changes the scene in two ways. The media naming pass stores a generated name on each texture the entity lists and on each camera through SetMediaName and SetBackgroundMediaName. The connect step calls ConnectMaterials and ConnectTextures, which probably rewrite layer indices, including a material index that points past the materials. The next write then reads that changed state as if it were the user's. Textures added by hand to a layer, which the entity's texture list does not hold, get no name at all.

My plan is to keep the names only on the writer. The texture "Media" field, in both the 6.0 and 5.8 layouts, and the camera field will ask writer.MediaNameOf for the name. It falls back to the texture's own media name when no naming pass has run. The connect step will call a layer-object connection that I expect to leave the indices alone; I still need to confirm that it does. A test should write 6.0 and then 5.8, compare the result with an untouched twin's 5.8 output, and check that the hand-filled texture's file is named.